The mail server has no IMAP support, so clients that want to keep mail on the server have no way in. We want IMAP, along with an encrypted IMAPS port set up next to SMTPS and POP3S on the Security tab. The console should also gain a page for the incoming-mail checks, placed before Web. That way admins can configure all of it from the console, not by hand.

The security page test pins the console's tab order as General, Advanced, Domains, Relay, Forward Rules, Security, Web. It also pins the Security page's widget texts in order: the TLS group with SMTPS and POP3S ports, then certificate and key. With IMAP coming, the Security page needs an IMAPS port field right after the POP3S one, labelled "IM&APS Port:". A "Mail Checks" tab is also going in between Security and Web. That keeps Security at index 5, so the check that tab widget 5 is the security page still holds, and Web moves to the end. I'm keeping the mnemonic on "A" because M, O, C and K already belong to the neighbouring fields on that page.

The other console tests need the same tab list update. The General page picks up an "IMAP P&ort:" field with a "(0 = off)" hint. The setup wizard's second page now has an imapPort field, and the console setup test sets it to 0 so the server keeps its old listeners. The statistics view also grows rows for the mail-check counters. In this test I only need to fix the tab list and the Security page text order. I'll re-check that the shortcut letters are still unique across the page.